The chart detection and calibration code reports progress, warnings and errors straight through the public Diagnostics interface. That ties the library's internals to a type that belongs to the public API. It also means any internal part handed the caller's own sink could send an error to it directly. Errors should only ever become the reasons in the Status a call returns. Internal reporting should go through a library-private channel. Only the per-call layer should pass progress and warnings on to the caller, so the public sink never hears an error. Message texts stay the same.

Today CDetect::FindRotatedTemplate reports through velvane::Report on its diagnostics member using velvane::Diagnostics::Kind. It raises errors when no template or no photograph is loaded, when the photograph is smaller than the template, when the angle count n is not positive, and when the search fails because the photograph is too large. On success it emits one progress line with angle, coefficient, position and time. ReadChartTemplate, LoadInputImage, MeasurePatches, CalibrateLayout and CColorCorrection::SearchExtended report the same way. FailureSink derives from Diagnostics, so the type system does not separate a per-call wrapper from the caller's own sink. Any Diagnostics* fits wherever these parts take one.

I could keep everything on Diagnostics and rely on FailureSink filtering kError, which it already does. But that leaves the separation resting on every caller remembering to wrap. I would rather give the internals their own sink interface, MessageSink, with a free ReportTo helper. FailureSink then becomes a MessageSink that holds the caller's Diagnostics. Its Report can then use an explicit switch: progress goes on as Diagnostics progress, a warning goes on as a Diagnostics warning, and an error is appended to reasons_. With no default branch, a later kind added to MessageSink::Kind probably draws a compiler warning instead of passing through unnoticed. Success still forwards the collected reasons as a Diagnostics warning, now named explicitly.

In this file every call moves to ReportTo(diagnostics, MessageSink::Kind::...). The texts and formats stay exactly as they are. The declared type of the diagnostics member in the class header, and the constructor or setter that fills it, probably need to become MessageSink* as well. The same holds for the sink parameters of CalibrateLayout and ReadChartTemplate and their declarations. ReportTo must accept a null sink the way velvane::Report presumably does, since these parts can run with no sink. That still needs a look when I write it.

A test should check a few things. A public call that fails for lack of a loaded template returns a Status carrying "No chart template is loaded: the chart cannot be searched." and the caller's Diagnostics receives no error. A successful search passes the "Matching Angle ..." line to the caller as progress. Warnings from CalibrateLayout arrive as warnings. Running detection with a null sink does not crash.